In matchword, two statements are laid out differently from what the project's automatic formatter produces. A formatting check or a later reformat would flag or rewrite them, adding noise to unrelated work. Bring them into the formatter's style without changing behaviour.

matchword computes a match result in two branches. When the modifier is Op::EXACT, the boolean same is split across two lines, breaking at the ternary's colon. The other branch computes agreement on one long line with a trailing comment. The formatter probably has a column limit of about 120. The joined EXACT statement fits within it. The agreement line, once its comment is counted, probably runs past it. So the formatter wants the first joined and the second wrapped after the equals sign, with the comment staying on the expression's line. Both are layout only.

The rest matters more. The comment about computing agreement before the result, because degree may abandon the input, must stay attached to that expression. The ternaries, the operations count and the newscalar calls stay as they are. No test should change behaviour. The useful check is that running the formatter again leaves the file unchanged.